Checking whether a site scheme needs saving serializes the whole document and runs SHA-256 over it, embedded picture text included. With many large embedded pictures this makes every save check slow. The check should stay cheap while still noticing every change, including a picture embedded anew or removed.

Today NeedSave compares contentDigest() with FSavedDigest. SchemeContentDigest prints the element raw into a writer that feeds SHA-256, so every check re-reads the base32 text of every embedded picture. That text is the bulk of the document, and it only changes through EmbedImageFile and RemoveEmbeddedImage. So I can leave picture text out of the digest and have those two functions bump a per-document counter instead, keyed by the root's internal object. The component keeps FSavedPictures next to FSavedDigest, records both at load and after SaveSchema, and compares both in NeedSave. For the rest I walk the tree with an xml_tree_walker rather than printing it. The walk is iterative, and each piece carries its depth, type and a length prefix so different trees cannot read alike. It feeds two chained qHashBits seeds instead of a cryptographic hash.

There is one edge case. Re-embedding a different picture, whatever its length, no longer shows up in the digest, so it has to register as a change through the counter alone. The counter also lives only for the current run, and the header comment should say so. In the test I will set a custom picture on sensor "B", expect NeedSave to become true, save, and then expect it to be false again.